Several test files each carry their own copies of the same small byte helpers: hex-string parsing, block and byte conversion, file writing, request capture and preset checksums. The copies drift in name and signature. The goal is one shared set that every test uses, so a fix lands in one place.

This test file defines `bytesOf` for a SettingsBlock, `hex` for spaced hex strings, `readFile` and `writeFile`, all in its anonymous namespace. The neighbouring tests repeat most of these, and some also copy `spacedHex`, `requests`, `presetFile`, `answerOf` and `blockOf`. The copies already disagree. One file says `toBlock`/`fromBlock` where another says `blockOf`/`bytesOf`. The CT7601 test has a `bytesOf` overload that takes a raw pointer with a default length of 7. I want a single header that every test includes, with a `using namespace` in place of the local definitions. That is better than adding one more file-local set or folding the helpers into a fixture class, because the tests have no common base.

The shared `bytesOf` has to cover SettingsBlock, VirtualDac::Block, std::vector<uint8_t> and the raw pointer case. The pointer form will probably lose its default, so the recorder passes 7 explicitly. Files that no longer use QFile directly can drop the include. Callers of `toBlock`/`fromBlock` switch to `blockOf`/`bytesOf`. The existing tests are the check: the default-preset bytes and checksum comparisons must still pass unchanged.